When the instrument is run with `--display-out FILE.pgm`, the picture left in the file after exit is not the firmware's final screen. It should show the last frame drawn, such as the farewell message at shutdown, and not the start-up picture. That way a run's end state can be inspected afterwards. The help text should say this as well.

The first-start test only checks that a three-second offline run exits with status 0 and that the SSH config warning ("Could not edit SSH config") appears exactly once. It never looks at the display file. The file is probably written only at certain points while running, so the final frame, the "rebooting firmware" farewell, can be missed when the process ends. The fix is probably on the shutdown path: the display picture gets written once more at exit so that the file holds the last frame. The usage text in Bela_usage should gain a note saying "the last frame at exit" so the behaviour is documented.

I'll extend the existing test rather than add a new run, since it already starts first-start with --seconds 3. It will pass --display-out to a file in testsupport::tempDir() and read it back as a P5 PGM. It asserts the header and that width times height equals 256 by 64, reads the pixels, and uses shows() with font_default at scale 2 to check that "rebooting firmware" is drawn. The test name changes to cover both checks.